When splitting or joining, a part name that turns out to be a link can lead to a file outside the folder the user chose, and that file gets written. Writes should stay on files directly in the chosen folder, on every OS.

The posix side gains `IsLink` and `Resolve`, and `Create` now opens with `O_NOFOLLOW`. What the join's and split's checks still lack is a helper that decides whether a resolved path names a file directly in a resolved folder. I build it on `FileTitleOf`: cut the last name off `resolved` and compare what is left with `folder`. If the title is empty (a trailing separator) or is the whole string (no separator at all), there is no parent and the answer is false.

The parent keeps its trailing separator. A folder from `Resolve` normally lacks one, but a root such as "/" or "C:\\" ends in one. So I accept either an exact match or a parent exactly one character longer that starts with `folder`. That extra character has to be the separator, so "/a/bc/x" does not count as inside "/a/b". A plain string comparison is enough because `Resolve` spells both paths the way the OS does. Comparing with `std::string_view` avoids a copy.

Tests should cover:
- a file directly in the folder
- a file one level deeper
- a file in the root
- a sibling folder whose name starts with the folder's name
- a path with no separator